When a second start happens while the program is shutting down, its coursewares can be handed to the instance that is already ending, and they get lost. A start during shutdown should instead wait until the old instance is gone and then run on its own.

Today the destructor of QtPlatform closes instanceLockFd_ first and only later calls StopAcceptingForwardedStarts. So there is a window where the lock is free but the socket still listens. A new start in that window could take the lock and still find a listener, or forward to it. A worse case comes earlier. DestroyMainWindow tears down the window and delivers WM_DESTROY while the forwarding socket stays open. A new start that connects in that stretch hands its coursewares to a program that will never open them.

My fix is to stop accepting forwarded starts in DestroyMainWindow, right after StopWatchingEndSignals and before WM_DESTROY. In the destructor I move the lock close to after the socket teardown, so a start that gets the lock never meets a listener. I keep the call in the destructor too, because DestroyMainWindow may not always run. That means StopAcceptingForwardedStarts probably has to be harmless when called twice, which I still need to check. On the starting side, a start that finds no listener should probably wait on the lock rather than give up, and that also needs a look. A test should start a second instance during shutdown and check that it runs its coursewares itself.